Saving the compare report as a text file fails when a compared file's name contains a character Latin-1 cannot hold, such as a Cyrillic name. The user only gets a "could not be saved" warning. The report is text the program wrote itself, so a file name should never block saving it. Text saves of such a report should succeed as UTF-8, keeping every name as it was shown. RTF saves are not affected.

Today writePaneFile handles every filter other than 2 as a one-byte-per-character Latin-1 text save. It calls panebytes::firstUnencodable on the document, and if that returns a character, it sets the error and returns false. For user text in a pane, refusing is right, because nothing should be changed silently to fit. The compare report in EeDifference::saveToFile is different, because its file names come from the file system. I don't want to drop the refusal for everyone. I also don't want to encode only the offending characters, since that would give a file mixing Latin-1 and UTF-8. So I'll give writePaneFile a BeyondLatin1 parameter. When it is WholeFileAsUtf8, the whole document goes out through panebytes::utf8, so even a Latin-1 "é" in another name becomes two UTF-8 bytes.

I'll restructure the function into a single chain that picks the bytes. RTF (filter 2) comes first and keeps paneRtfBytes. Encodable text keeps paneTextBytes. Text with an unencodable character gets UTF-8 only when the caller opted in, and otherwise keeps the existing error text. Other callers of writePaneFile probably need to pass the refusing value explicitly, so that needs checking. A test should compare two files, one named in Cyrillic and one with "é". It should check that saves with filters 1 and 3 produce the golden report in exact UTF-8, that the RTF save writes \u escapes for the Cyrillic name and \'e9 for "é", and that no message appears.